The simulated presenter screen used by the optical-transfer benchmarks can only be square. To measure transfers that put several QR symbols side by side in one picture at 1920×1080, the screen needs a canvas whose width and height differ, so a grid of symbols can fill a wide camera frame. Existing square setups should keep working unchanged.

Today PresenterScreen takes a single canvasSide and hands it to its RecordingCanvas, which reports that one value as both width() and height(). That fits one symbol per picture, but a grid of symbols laid out for a 16:9 frame has different numbers of columns and rows, so the canvas has to be a rectangle. I give RecordingCanvas separate _width and _height, and add a PresenterScreen constructor that takes canvasWidth and canvasHeight and passes both through. I keep the single-side square constructor as an inline delegate instead of removing it, so existing callers and tests that pass a single side still compile and behave as before. The Start comment no longer mentions a square, since the canvas may not be one.

Elsewhere, the constructor definition has to build RecordingCanvas with both sizes. OpticalTransferSetup replaces canvasSide with canvasWidth and canvasHeight, both defaulting to 600, so default runs keep their square shape. runOpticalTransfer passes both, and BM_SymbolTransfer sets them equal. A test should check that a screen built with unequal sizes reports those exact sizes to the view, and that the square constructor still gives equal ones.